Today `--crs EPSG:NNNN` is refused for every operation except forward and inverse. For 3to6 and 6to3 it should be accepted and name the target zone system, as long as its zone width matches what the operation writes. Adjacent should still refuse it, with a message saying why. This matters because users want to state the target system by its code.

Right now `ApplyCrsOptions` returns `CrsNotForOperation` for anything other than Forward or Inverse. The English and Chinese messages explain this by saying the zone changes find each point's zone themselves. For 3to6 and 6to3 that is more than the tool needs, because the code can just name the target. The exception is adjacent: it moves each point into its own neighbouring zone, so a single system makes no sense there. I'll keep refusing Adjacent and reword both messages to give that reason, the English one pointing to the four operations that do accept a code. For 3to6 and 6to3 the code's `zoneWidth` must equal what the operation writes, 6 or 3. If it doesn't, a new `CrsTargetWidth` problem reports the operation, the code and the width. That means a new enum entry plus a pattern in both tables.

There's a knock-on effect in `Differing`, which compares every projection option with the code. For a zone change, the code describes the target, and the target shares only the ellipsoid with the source. So the central-meridian, zone, prefix, scale and false-easting/northing checks need to be gated on `projects`, the same way `--zone-width` already is. The `--crs` help text should mention the new use. Tests should pin down these cases: adjacent is refused; a width mismatch in either direction is refused; a matching code with a source `--zone` is accepted; and a differing ellipsoid is still caught.